The hostile-daemon tests check that the panel link fails quickly and with bounded memory when a fake daemon misbehaves. They miss one case: a server that answers an open with an endless stream of well-formed lines that carry no payload. Such a server can keep a reader waiting forever without ever sending bad data. The tests also send hand-built version bytes through the raw link instead of reading the version block through the control protocol, which is what the application does.

The wanted outcome is that version reads through the control protocol fail in time and within bounded memory against every impostor, including a chattering one. Separately, the child that poses as another user's daemon can be killed when a client hangs up on it.

Today `ImpostorServer` answers `string` and `open` requests. After a successful `ok open 0 0 0`, it builds a burst of 64 copies of a `data` line with 128 'E' characters. It then sends that burst repeatedly until `stop_` is set or `say` fails. `TheLinksFailInTimeWithBoundedMemory` opens a `PanelLink` and calls `panel.exchange` three times with a literal four-byte version request. Each call must return false, and the test checks elapsed time and memory afterwards.

What is missing is a server whose lines are valid but never answer the question. A `faults 0 0 0` line is probably something the link accepts as a notice and skips while it keeps waiting for the real reply. If the link does not count that skipping against its deadline, a daemon can hold it forever without tripping any malformed-data check. I am adding a fourth impostor kind for this. The endless-stream kind keeps its oversized `data` lines. Whether the production reader already bounds this case still needs a look. The test is what will tell me.

I want one streaming loop, not a copy per kind. So the line defaults to the faults line, and only `EndlessStream` swaps in the `data` line. The burst size also changes. Sixty-four faults lines come to well under a kilobyte, far too small to keep the socket buffer full. So I fill the burst with whole lines until it reaches 256 KiB, which gives both streaming kinds a comparable flood per send.

I am also moving the test off `panel.exchange` and onto `protocol::ControlProtocol::readBlock`. I use `protocol::block::Version` and `protocol::block_count::Version` instead of magic bytes. That exercises the path the application actually uses, including any retries or framing the protocol layer adds. It also keeps the test in step with the frame constants. `ControlProtocol` needs a status sink, so the test gets a `RecordingStatusSink` and the two protocol headers are included.

On edge cases: the `Reply` now lives inside the loop, so each of the three attempts starts from a clean value and does not inherit a partial fill. The open branch matters only for the streaming kinds. `HugeCount` and `NeverAccepts` presumably diverge earlier, and I should confirm they still behave the same. The parameter list is reformatted to fit the new entry, and the name lambda is unchanged.

In the other-user daemon test, the forked child answers every accepted connection with `::write` and then closes. The client is supposed to refuse that daemon, so it may drop the connection before the write lands. Writing to a closed socket raises SIGPIPE, which can kill the child and make the test depend on timing. Switching to `::send` with `MSG_NOSIGNAL` turns that into an ignorable error.

The parameterised test should show that, for all four impostors, every `readBlock` call returns false. It must also show that the run stays within the existing time and memory bounds. The new `EndlessChatter` case is the one most likely to hang if the link lets payload-free lines reset or extend its wait.